When meshgen cannot write its output table, it reports only "meshgen: <model>: cannot write <path>", with no reason why. Users can't tell a missing directory from a full disk or a permission problem. The message should also give the system's reason for the failure.

Today main calls WriteTable(argv[2], g->name, Flatten(mesh)). When that returns false, main builds the message itself as "cannot write " plus the path and hands it to Failed. Whatever errno said at the open or close is lost by then. The refit paths in the other generators have the same weakness: they call Fail with "cannot write " + path after OutputFile's Open or Close fails. So the fix belongs where the failure happens. OutputFile should compose the full text, path and system reason together, and expose it through Failure(). RefitHair and RefitMachineObject then pass out.Failure() on.

WriteTable should follow the same pattern. It takes the same failure string that build already fills, and main passes that string straight to Failed. This keeps the "meshgen: <model>: " prefix in one place. It also avoids capturing errno in main, where other calls may have changed it. The header comment needs the new message form. A close that fails, not just an open, must keep its reason. A test can point the output at a path in a directory that does not exist and check the message. It should also check for exit code 1 and that no file is written.